Today a package archive can be opened only from a path on disk. Every entry is then read from that file, either directly or through libzip. Some callers already hold the whole archive in memory, for example after downloading or copying it, and want to check and install from that copy without writing it to disk first. The archive opened this way must get exactly the same checks as one opened from a file. Callers also need a way to inflate a chosen entry once, ahead of time, and to learn the size an entry declares before reading it. Reading the manifest should work on an archive that is already open.

At present PackageArchive::State holds a file descriptor and a fileSize. ReadZipDirectory and the entry reader's CopyAt both take that fd and size and read with pread. IsOpen means the fd is valid. Open does everything inline: it stats the file, reads the central directory (falling back to libzip), creates the budget, and then walks the entries. During that walk it rejects symlinks, oversized declared sizes, bad names and reserved working names, and it builds byName and repeated. Read and Extract each repeat the same normalise-and-look-up logic and guard on the fd. Because all of this is tied to a file descriptor, there is no way to serve a copy held in memory.

My plan is to add an abstraction over the archive's bytes, ArchiveBytes, which is either a file with its size or a view over a string. The central-directory parser and the entry source should read through it instead of through an fd. The state keeps an owning std::string for the in-memory case, plus a `data` view that points either at the file or at that string. Since an in-memory archive has no fd, IsOpen can no longer be the fd's truth value. I'll add an explicit `open` flag, set only once admission succeeds.

For the in-memory case I'll rely only on the direct reader. libzip wants a path, so an archive that needs it (non-ASCII names, or methods other than stored and deflated) is simply refused with "it is not a zip archive that can be read from memory". I'd rather do that than wrap libzip sources over a buffer. An empty string is refused as well. The per-entry walk moves into State::Admit so that Open and OpenInMemory apply the same checks. The budget is seeded from data.size(), which matches the old fileSize. Reset and Refuse gather the teardown that Close and the refuse lambda used to repeat. A Find helper replaces the lookup that was copied into Read and Extract, and it returns nullptr when the archive is not open.

Preloading keeps a map from entry index to its inflated bytes. Read returns the cached copy when one exists. Extract writes the cached copy to its FileSink and otherwise calls CopyEntry. Preload is idempotent: an entry already present returns true without decoding again. If the copy fails, nothing is stored. DeclaredSize just reports entry->size through Find. One thing I'll keep in mind is that Preload reserves the full declared size. That size has already passed the declared-size judgement in Admit, but only at open time. Reset also has to clear `memory`, `data` and `preloaded`, so that a stale view never outlives the string it points into.

OpenManifestFromArchive splits in two: it still opens by path and then calls a new ReadManifestFromOpenArchive, which works on any open archive. In the zip directory and entry-reader sources, ReadAt and the old FileSource switch to ArchiveBytes. For memory, they can view bytes in place instead of copying them into the buffer.

Tests should check several things. OpenInMemory on the bytes of a valid package should list and read the same entries as Open on the file. A symlink, a ".." name or a reserved working name must be refused in memory with the same refusal text as from a file. An empty string, and an archive that only libzip can handle, must be refused. IsOpen has to follow the new flag after both kinds of open and after Close. Preload followed by Read and Extract must yield identical bytes, and Preload of a missing name must return false. DeclaredSize should return nullopt for a missing name and for a folder. Finally, reopening the same object must drop any earlier preloaded data.